The hang watchdog counts time the child spends outside any plug-in call. Slow host-side work between calls can therefore be reported as a hang "in" the last call. Error messages also say "in effClose" when the plug-in had already returned from that call. Only time inside plug-in calls should count as a hang. Messages should say whether the failure came during the named call or after it.

Today the call site records the name of the last call, the render's frame, rate and expected length, plus a counter. The parent's watchdog in runInChild resets its clock only when `calls` changes. Any long stretch after a call returns looks the same as a stuck plug-in: host-side work, writing results, or teardown. `where()` and the exit-status message in runPluginJob always say " in <call>", even when that call has already finished. The host class names calls through a private `mark()` helper that only enters and never leaves.

I'll add a volatile `inside` flag. `enter` sets it. A scoped guard clears it when the call returns, so an exception or early return cannot leave it stuck at 1. The guard replaces `mark()` at the call sites. The watchdog treats `!site.inside` as progress. `where()` picks " in " or " after ", and runPluginJob reuses `where()` instead of building its own text. Tests should pin down three things. A child that sleeps outside any call is not killed. A child that sleeps inside a marked call is killed. An exit after a call has returned reports " after <call>".